Every time a statement is prepared, its Oracle SQL is translated again from scratch, even when the same text was prepared a moment earlier on the same connection. This wastes work for code that prepares the same statements repeatedly. Repeated texts should reuse their earlier translation. The result must still follow the catalog as it is now. A name that was not a routine before, but is registered as a function since, must be read as that function. Refusals must still be reported in the session's language.

Today Connection::Prepare calls TranslateOracle with the SQL text, the catalog and the session language on every call. I want a per-connection map from the Oracle text to its Translation, kept in Connection::Impl behind a Translated method. The problem is staleness. How a name translates depends on the catalog's schemas, functions, procedures, sequences, role check and protected columns. So the catalog needs a change counter, bumped in AddSchema, AddFunction, AddProcedure, AddSequence, SetRoleCheck and ProtectColumn. The connection remembers the counter value its entries were made at and clears the whole map when the counter moves. That is simpler than tracking which entries a given change affects. Refusals are not cached. A throwing TranslateOracle never reaches emplace, so the error is raised again each time.

Callers that write literal values into their SQL produce a new text each time, so the map must be bounded. Once it holds kKeptTranslations entries (512), I clear it rather than evict selectively. Prepare copies the Translation into the statement, so the reference returned from the map does not outlive a later clear. The test prepares a select of app.pkg.later twice and expects an error each time. It then adds APP.PKG.LATER as a function and expects 42 twice, proving the counter invalidates the cached entries.